The registration check has its own copy of the exam-number rule, alongside separate logic for reading sex from the identity number and a separate label table. Candidate names are not checked at all. The rules should live in one shared place so candidate entry and staff corrections cannot drift apart. A name without a Han character should also be refused.

Today the header declares `isExamNumber`, meaning exactly 12 ASCII digits. `check` uses it and returns a fixed message about the 12-digit exam number. The implementation keeps its own `label` helper. It derives sex inline from the 17th digit of the identity number. It never looks at the student name beyond its width. Shared rule headers already exist under base/rules, as `IdentityNumber` shows, so the exam number, the name and the sex reading belong there too. Duplicating them here, or anywhere a staff client checks, invites drift.

I am dropping `isExamNumber` from this interface rather than keeping it as a wrapper. Callers of the header probably need updating, and that needs a look. The header comment should now list the name rule and point to base/rules. `check` should return the shared rule's own problem text. Tests should pin that a 12-digit KH passes, that a name with no Han character is refused, and that sex is still filled from a valid identity number.